When a message catalog cannot be opened, the program prints only "LoadLibrary" and a return code, such as "LoadLibrary RC: 2". Nobody can tell which file was sought, where it was looked for, or whether a file was present but damaged. The one printed line should say enough to fix the problem.

Right now ZelMessageCatalogImpl::Open traces the module name and rc. It then throws ZelOSException with the bare service text "LoadLibrary". The trace is usually not on, so the console line ends up as "Catalog error for service: LoadLibrary RC: 2 RSN: 0". The detail exists only inside the module loader. I am having ZelModuleImpl::Load keep a failure string in _szFailure and expose it through _impl->Failure(). When no candidate exists, the string is the catalog file name plus every path tried. When a file exists but is no catalog, or cannot be opened, it is that path and the reason. Open then builds "LoadLibrary(" + failure + ")" as the service text and leaves rc as it is. Folding the detail into the service text, and not adding a new exception field, keeps the existing printing path unchanged.

The tests have to change along with this. The probe test must expect the new prefix "LoadLibrary(zelnoneenu.cat not found in: ", still ending in ") 2", and the zelzm340 test "LoadLibrary(zelbrxyz.cat not found in: " followed by every path searched. For a junk file in the working directory they must expect "./zelbrxyz.cat: not a valid message catalog" with RC 22. The second case matters because catopen reports a damaged file as ENOENT or 0, and the loader must not call it missing.